The shift endpoints build their output-parameters table from a registered fiscal report. They copy the drive signs, shift number and date/time into it and write it with a fallback that keeps the reply a success when a text is not UTF-8. That logic lives privately in the shift handler, but other report handlers need the same copying and the same fallback. Move this shared behaviour to a common place so every handler that returns this table fills and writes it the same way.

Right now the anonymous namespace of the shift handler holds two helpers. `copy_drive_signs` copies `shiftNumber`, `dateTime` and the three fiscal-drive signs (replace required, memory exceeded, exhaustion) from any report type into `OutputParametersRecord`. `written_table` calls `data::common::write_output_parameters`. If that fails, and the comment says failure only comes from a non-UTF-8 text, it clears `date_time` and `backlog_document_first_date_time` and writes again, falling back to an empty string. The reason is that the report is already registered, so the reply must not become an error. `shift_xml` uses both. Because the helpers are file-local, any other handler that reports the same table would have to copy them and could drift away from them.

I'm moving both into the helpers layer, in `api/helpers/output_table.hpp`, as `helpers::copy_drive_signs` and `helpers::written_output_table`. This matches the existing `registered` and `shift_counters` headers. A generic template in a header keeps `copy_drive_signs` working for both `d2::OpenShift` and `d2::CloseShift` without an overload per type. I'm keeping the exact fallback order, first clearing the two date/time texts and then an empty string, so the replies stay the same. The call sites in `shift_xml` just change to the qualified names, and the shift_state branch and the counter filling stay as they are.

Other handlers that currently repeat this logic should be switched over, and that still needs a check across the project. Tests should pin down three things. The drive signs and the shift number are copied. A table with a non-UTF-8 date text still produces a non-empty success reply without the date fields. The empty-string fallback only happens if the second write also fails.